At zooms other than 100 %, the link lamp's tooltip area on the front panel doesn't line up with the lamp as drawn. Its rectangle is truncated, while the panel's pictures are rounded. Window size, mask and tooltip area should all scale exactly like the panel's pictures.

Today there are several ways of scaling panel geometry. ScaledSize and ScaledRegion share a private Scaled helper that rounds each edge with lround. LinkPanel::ShowToolTip builds its on-screen lamp rectangle by truncating x, y, width and height with int(). Truncating the width separately from x can leave the right edge off by a pixel from the drawn lamp, so hovering near the edge gives the wrong answer. FrontPanelDialog::event also writes zoomPercent_ / 100.0 by hand instead of using ZoomFactor.

Rather than keep two parallel rounding helpers, I'll route everything through ScaledPanelRect, the function the panel uses for its own rectangles. ScaledRegion becomes a loop over it. The dialog's fixed size becomes the size of the scaled full-skin rectangle, which makes ScaledSize redundant, so it goes along with its QSize include. I still need to confirm that ScaledPanelRect rounds left/top and right/bottom edges independently, as the old helper did. A test should check that the scaled region, the scaled size and the tooltip rectangle match the drawn rectangles at odd zooms, and stay unchanged at zoom 1.